Pressing F12 to launch a script under Wine can freeze the editor for seconds, because it waits for winepath to return the script's short path, and Wine may first have to start its server. The launch should not block the editor while it waits. A second F12 pressed during that wait must not start a second game.

Right now OnLaunchScript reads the script state and settings and calls planLaunch with launch::wineShortPath. That call runs winepath synchronously, so the GUI thread is blocked until Wine answers or the call gives up. To fix this, I turn the lookup into an asynchronous WineShortPathQuery that emits answered(). The launch then happens in two steps. First I plan once with a callback that only records which Windows path Wine would be asked about. If nothing needs asking, I launch straight away. Otherwise I start the query, and when it answers I plan again with the real short path. To support that, the header gains a private launch(const LaunchPlan&), the query member itself, and the pending settings and script saved from the moment F12 was pressed.

I also need a m_launching flag that covers the whole process, from F12 until the game starts or the launch is abandoned. It has to cover the message boxes as well, because they run an event loop and F12 can arrive while one is open. A scope guard in launch() clears the flag on every exit path. Tests should check three things: F12 returns at once even with a slow winepath, a second F12 in the meantime starts no second game, and the game starts with Wine's answer once it arrives.